The amplicon length and Tm limits a primer pair must meet are fixed today, so users cannot design for other product sizes or melting ranges. The window should let them type these ranges. A box holding something that is not a number should stop the run before it starts, with a clear error.

Today the pair judge checks amplicon length and Tm against fixed constants: kShortestAmplicon, kLongestAmplicon, kLowestTm, kHighestTm and kLargestTmDifference. I want those limits to come from the design settings, filled from range boxes the window holds as typed text. The text is read when a run starts, in run_goes_on, right after the input text check and before anything is shown. That way a bad box like "5OO" raises the parser's "not a valid integer value" message and nothing of the run begins. Parsing as each key is typed would complain about half-typed values, so reading at start is better.

The messages test should pin down the order. With no formula chosen, the Information message comes first, then the Error for the longest-amplicon box. The runner tests also need cases with typed ranges, including option B, and the request those cases build must carry the same ranges.